In the preview window, documents with many pages break the page tab strip. Selecting a page far down the list, such as page 300, does not bring its tab into view, and clicks near the scroll arrows at the right edge can land on a hidden tab. The current page's tab should always be visible and clickable, and clicks on the arrows should never select a page.

The page navigator, a PageTabs child named "PageNavigator", tracks the surface's current page: setting its index to 299 makes the surface show page 300, so the index is zero-based and the page number is one-based. With hundreds of pages the tabs overflow the widget width. The strip probably does not scroll so that the current tab stays in view, and it probably maps a click's x position to a tab without accounting for the scroll offset or for the area the arrows cover. I plan to keep the current tab scrolled fully inside the visible region, to the left of the arrow buttons. I assume each arrow is about as wide as the strip is tall, so the usable width is the widget width minus twice its height. tabRect needs to report positions after the scroll is applied, and tabAt needs to return -1 for points on the arrows.

The test records 300 pages and shows the form at 600 by 500. It selects index 299 and checks that the surface is on page 300 and that the last tab's rect starts at or after 0 and ends at or before the visible width. It then sends a left-button press at the centre of tab 298 and expects page 299. Finally, it checks that a point just past the visible width hits no tab. The test needs the QMouseEvent include.